The data browser's record grid loads every record of a task into memory, and so does exporting a task to a spreadsheet. For large tasks this is slow and uses a lot of memory. The grid and the export should read rows as they need them, and the export should write rows out as it goes instead of building the whole sheet first.

RecordGrid already holds a task's record numbers and reads pages of rows on demand through readPage, caching them up to a limit. The browser model and exportRecords do not use it. They build a full BrowserRecord list through taskRecords, so every cell of the task sits in memory, and the export then builds a whole workbook as well. I want the export to go through the grid, a page at a time. But readPage fills m_rows, which is the grid's cache, and an export pass over every row would evict the pages the view is showing. So I'm adding rows(first, count). It reads a span afresh in one query and returns it without caching, so a single walk over the rows leaves the cache alone.

To avoid duplicating the query, I'm splitting the record reading into readRecords, which takes a callback keyed by sn. readPage inserts into m_rows; rows collects into a local hash and then lays the rows out in grid order. A record deleted in the meantime comes back as an empty list, and sheetRow has to handle that. rows also returns nothing for an out-of-range or negative first, or when the grid is closed. Tests should pin down the ordering, the empty placeholder for a missing record, the clipping at the end, and that m_rows is left unchanged after a call.